Writing an embedded help page truncates and rewrites whatever its path resolves to. If a symbolic link already sits under the page's name, the file it points to is overwritten. The page should instead replace the link itself with a fresh file, leaving the link's target untouched. The existing French error message stays the same.

Today WriteEmbeddedPage opens the path with QFile in WriteOnly | Truncate mode. That follows a link and writes into its target. A failure partway through can also leave a half-written file behind. I'll write through TReplacingFile instead, with Write and then Commit. Its false argument probably means "do not follow a link", which is worth confirming. I'll catch std::system_error and keep the same "Impossible de créer le fichier" message.

I won't reuse WriteFileReplacing here. It deliberately follows a link, because for saved results a link is the user's own choice of file, and the page case needs the opposite. A test should plant a link named INFOS.HTM pointing to a file with known bytes, then call WriteEmbeddedPage. It should check that the call returns true, that the target's bytes are unchanged, that INFOS.HTM is no longer a link, and that it contains HTML. The same test should also check that results still follow the user's link.